When a WebDAV URL is listed, the root folder's own row is wrong. Its attributes, last change and creation dates, and path length do not come from the server's data for that folder, as they do for every entry below it. Separately, when a content hash cannot be computed because reading a file fails, the cell stays empty and nothing is reported. I want the root row filled the same way as any other folder row. I also want a hash read failure reported as an error message naming where it happened, like other item errors, with the cell still left empty.

Two gaps sit in the WebDAV storage service's value lookup. First, content_hash catches EOSError and returns TMetaDataValue::Null() without saying anything. The user sees a blank hash and cannot tell a read failure from a missing value. Second, GetValue handles a few columns itself and then falls through to TBaseRemoteStorageService::GetValue. For an ordinary entry the TWebDavEnumerator supplies the data. The root folder's own row has no enumerator entry behind it, though, because the root is not an item in any folder that was listed. So attributes, dates and path length for that row come from the generic fallback and not from what the server reported about the root.

The service has no path to that data today. It only has a base path. The fix is to give it the root's session. TWebDavEnumerator::GetRemoteStorageService can then build the service with fDisplayPath and the shared TWebDavSession. The session is assumed to offer RootItem(). The session stays an optional constructor argument defaulting to nullptr, so the service built through RegisterServices behaves exactly as before. In GetValue, after the existing switch, I detect the root row as a call where there is a session and InnermostOfClass<TWebDavEnumerator> finds nothing. Only then do I answer from the root item, and only for vt_Attributes, vt_PathLength, vt_LastChange and vt_CreationDate. Any other column yields no override and still falls back. I chose this over faking an enumerator positioned on the root, which would drag listing state into a single row.

Edge cases need care. The root item may not be flagged as a folder, so I force fIsFolder before computing attributes. So that the root row can use it without an enumerator, the attribute logic moves into a static TWebDavEnumerator::ItemAttributes, shared with GetAttributes. A leading dot now adds the hidden bit, matching local folders and archives. A date whose fValue is zero becomes Null, not some 1601 timestamp. Path length is the UTF-16 length of the formatted full path, so it agrees with how that column is probably counted elsewhere. For the hash error, I write through TCommonMessageManager::WriteError with the class name, the message and the visible folder part of the path, up to and including the last '/'. I should check this matches how other item errors are worded. The cell stays Null.

Tests should cover several things. The root row reports the directory attribute, plus hidden for a dot-name. Its dates come from the root item, or are empty when the server gave none. Its path length equals the UTF-16 length of its full path. A service without a session still uses the base fallback. A failing GET during hashing yields an empty cell and exactly one error message carrying the folder path.